When a register clock's fiscal file (AFD) is rebuilt from the store, it holds only the header, the punches and the trailer. The clock's own file also holds employer records, clock-set records and employee records, and all of them are lost. The file made from the store should carry these records in their NSR places among the punches, with their CRC computed as the output options ask. The trailer counts and the header's first and last dates should take them into account. This should apply to the current layout only, so the export matches what the clock itself reports.

Today `Escreve` sets the header's first and last date-times from the punches alone, falling back to `c.geradoEm` when there are none. It then writes each punch with `RegistroMarcacao` and builds a `Contagem` in which only `marcacoes` is set. So the trailer always says zero employer, adjustment and employee records, even when the clock's own file had them. The cause is simple: nothing ever reaches this function except punches. The store side is getting a table of fiscal records, and the collector is getting a path that keeps the type 2, 4 and 5 lines it reads from the clock. The writer is the missing piece.

I'll let `Escreve` take a second NSR-sorted vector of carried records, defaulted to empty so existing callers don't change. It merges that vector with the punches as it goes: before each punch, it writes every carried record whose NSR is below the punch's, and after the last punch it flushes the rest. I could have the caller build one mixed, sorted sequence instead. But punches are rendered from structured fields while carried records are finished lines that only need their CRC redone through `ComCrcRecalculado`. A two-cursor merge keeps both types as they are and avoids inventing a variant. While writing each record, I bump `empresa`, `ajustes` or `empregados` by the type character at index 9. Lines shorter than 10 are skipped rather than trusted.

The first and last date-times now come from one small lambda that folds over punches and, when they apply, carried records. The result is the same as before when both are empty, and it no longer treats the punch list as special. Carried records only count when the layout is `Leiaute::Atual`, because the older layout has no place for them. There they are ignored entirely, for the dates as well as the body.

Two helpers have to come with this. The collector needs a record's date-time to store it, so `MomentoDoRegistro` reads the 24-character stamp starting at 1-based position 11. It requires at least 34 characters and the '-', '-', 'T' and ':' separators. It reads year, month, day, hour and minute as digits, checks them with `DataHora::PartesValidas`, and uses zero seconds. Anything malformed gives nothing. The store keeps text as UTF-8, while the clock's lines are ISO-8859-1, so `DeLatin1` is needed as the inverse of `ParaLatin1`. It encodes each byte at or above 0x80 as two UTF-8 bytes. The header declaration and its comment need updating to match.

Edge cases: if a carried record and a punch share an NSR, the strict `<` puts the record after the punch. That shouldn't happen for one clock, but the order is at least deterministic. Records before the first punch and after the last come out in the right place. The caller probably has to turn stored UTF-8 lines back into ISO-8859-1 before passing them in; that still needs a look where the export is assembled.

Tests should pin down several things: interleaving by NSR with records before, between and after punches; the trailer's three new counts; first and last dates widened by a carried record; the older layout producing the same output as without carried records; `MomentoDoRegistro` rejecting short lines, wrong separators, non-digits and impossible dates; and `DeLatin1(ParaLatin1(s))` returning `s` for Latin-1 text.